The bench panel's fault switches in the window menu have their command ids worked out by adding an index to a base id. That arithmetic is repeated wherever an id is needed, including the tests. The mapping from a switch's position to its command should be defined once, so the panel, the menu and the tests cannot drift apart.

Today the demo fault-switch test builds the command for the second switch as IDM_FAULT_FIRST + 1. It sends that to OnSysCommand twice and compares it with the QAction's data().toUInt(). The test therefore assumes how ids are laid out: contiguous, starting at the base. As parts of the bench move behind a Qt-free layer (the traffic rows now sit in a holder from camera/Bench.h), the id layout should live next to the code that assigns it. Callers should not rebuild it by hand. Replacing the sum with FaultCommand(index) leaves the test independent of whatever spacing or base the function uses.

Every place that derives a fault command id from an index probably needs the same switch. That includes the menu builder, which stores the id in the action's data, and the OnSysCommand dispatch. Otherwise the ids could disagree. FaultCommand's return type probably needs to suit the comparison with toUInt(). The test still checks that the command toggles only NAK and not Silent, that the status text reports it, and that a second command turns NAK off again.